Text band heights and matrix text room are computed in 32-bit dots. A huge module width or resolution can make these sums wrap around, or make a double-to-integer cast overflow. That quietly gives a tiny or wrong band. Heights and widths should stay correct, or at least not wrap, at extreme sizes.

Today band_height adds gap(x_dots), a truncated std::uint32_t(size), the ceiling of the extent below, and 1, all in uint32_t. line_size grows with x_dots, so a large enough module width can overflow the cast from double, and the sum can wrap. element_lines has the same problem. Its pitch, width and band are built from std::uint32_t casts, and pitch is multiplied by the line count in 32 bits. I'll widen the results to std::uint64_t. I'll route every double-to-dots conversion through one helper, whole_dots, in a shared header, so the conversion is done the same way everywhere. Widening alone would still leave the raw cast undefined when the double is out of range.

The signatures in the headers change too: band_height, text_band_height, MatrixTextRoom's band and width, and ElementLines' pitch, band and width. Callers that store these in 32-bit variables still need a look, probably in layout code. Tests should pin an x_dots near the uint32 maximum and check that the band does not wrap below a small-module result. They should also keep the current values for ordinary sizes, and keep the empty text result at 0.